DrawBarcode ignores spot colours and shaders. After SetFillColorSep, or after SetFillShader, barcodes still come out black unless SetFillColor or SetFillColorCMYK was also called at some point. The documentation says so openly in the SetFillColorSep comment. People printing labels with a spot ink, or wanting a gradient-filled barcode, cannot get either without tricks. The wanted result is that DrawBarcode uses whatever fill was most recently set for the document: an RGB colour, a CMYK colour, a separation tint or a shader. Black stays the colour only when no fill of any kind was set before.

Right now DrawBarcode's header comment says it draws in the fill colour once SetFillColor or SetFillColorCMYK was called for the document, and in black before that. The SetFillColorSep comment states the gap outright: DrawBarcode still draws black when neither of those two came before. The SetFillShader comment does not mention barcodes at all, so a shader fill probably does not reach the barcode either. The barcode code therefore tracks only the RGB and CMYK setters, and the separation and shader setters leave it alone.

The cause is probably a per-document flag or a saved colour that only the RGB and CMYK setters update. DrawBarcode reads it to decide between emitting its own black fill and relying on the current fill. I still need to look at how that state is stored and where the barcode drawing sets its colour. The fix is to have SetFillColorSep and SetFillShader mark the same "fill was set" state, and to make DrawBarcode draw its bars with the current fill, without replacing it with a plain colour.

One option the code suggests is to have DrawBarcode copy each kind of fill into its own colour logic, for example by turning a separation into its alternate-space colour. I prefer to reuse the current fill as it stands, whether that is a separation colour space with a tint or a shading pattern. That keeps the ink a real spot colour for separations and keeps the gradient for shaders. Barcode bars are ordinary filled rectangles, so filling them with a pattern or a separation is as valid as filling any other shape. For shaders I need to check whether the fill is a pattern fill or a sh operator clipped to a path. If it is the latter, a barcode made of many rectangles needs all the bars clipped together, not a gradient repeated per bar.

There are edge cases. A failed SetFillColorSep or SetFillShader, from an unknown name or with no page, returns 0. It must not switch barcodes away from black, because no fill was actually set. The tint range of 0 to 1 matters too: at tint 0 the barcode is invisible, which is what the caller asked for. The EAN-13 digits drawn as text below the box should probably use the same fill as the bars, and I need to confirm that text with a shader fill renders sensibly. The comment still promises that the text state is as before afterwards, so any fill or colour-space changes made inside DrawBarcode must be restored too. The ordering rule is "most recent wins": setting RGB after a separation must give RGB bars again.

For documentation, I rewrap the DrawBarcode comment so its fill sentence lists all four setters. I drop the "still draws black" sentence from SetFillColorSep and say instead that DrawBarcode draws in it too, and I add the same note to SetFillShader. The return values and the error codes 301, 302 and 303 are unchanged. Any other language bindings or docs that repeat these comments probably need the same edits.

Tests should check these cases. A barcode drawn after only SetFillColorSep emits the separation colour space and tint in the page content, not black. After only SetFillShader, the bars use the shading. With no fill set at all, the bars are still black. A failed SetFillColorSep with an unknown name leaves the barcode black. Setting a separation and then RGB gives RGB bars. An EAN-13 with digits drawn under a spot colour leaves the text state and fill as they were before the call.